USB serial adapters that carry camera lines get unplugged and plugged back in while the panel runs. Today a line whose adapter is pulled stays "open" on a dead descriptor. Closing it can end the whole program, because the serial library restores the terminal settings from a destructor and throws when the terminal is gone. An adapter that comes back, or shows up later, is not picked up at all. The panel should survive a pulled adapter. Before a line is used, it should notice that the device has gone or come back, and reopen it with the settings that line had.

Today closeCameraLine asks the LibSerial stream whether it is open and calls Close inside a try that catches std::exception. That try does not help when the adapter has been removed. The library puts the saved termios back as part of closing, and that restore can run from a destructor. There the failed terminal call throws with nowhere to go, and the process terminates. Nothing in this file tracks whether the device node behind a line still exists, and nothing keeps the settings the line was opened with. So there is no way to reopen a line that reappears.

For the close, I probe the descriptor with tcgetattr. If the probe fails, I open a pseudo-terminal master with posix_openpt and dup3 it over the same descriptor number, then close the spare descriptor. The library's restore and close then act on a real terminal and succeed. The other obvious route is to catch harder around Close, but that cannot reach a throw that comes from a destructor. This way the library's own close path stays untouched. If posix_openpt itself fails, I fall through to the old behaviour, which is the best available. The probe is skipped for a negative descriptor.

For hot-plug I keep an eight-entry table of serial_port_info under cameraLinesMutex, like the lines. rememberLineSettings and savedLineSettings ignore camera numbers outside 1..8, and an out-of-range read returns a default-constructed entry. The header promises 38400 8N1 before the first scan, so that default presumably lives in serial_port_info; it needs a look. followHotPlug resolves the device path through platform::resolvePath and stats it. For an open line it compares st_rdev of the fstat on the open descriptor with the node now present. A match means the line is still good. A different device, or a missing one, closes the line. If the node is there, the line is then opened with its saved settings. Comparing st_rdev matters because a replugged adapter can come back under the same name as a different device. The function returns whether the line is open on its device. The serial scan still has to call rememberLineSettings, and the callers must call followHotPlug before each use. Both need checking elsewhere.

A test should pin down the range checks. Numbers 0 and 9 are ignored by both setters and return the default. A stored setting should read back for a valid number. A missing device path should make followHotPlug return false without touching a closed line. Closing a line whose descriptor is no longer a terminal should not throw or abort.